The device-configuration page keeps its own copy of a small helper that turns fixed-size, possibly unterminated character fields from a device search record into strings. Its destructor also spells out by hand the "delete the view or dialog only if the window still exists, then clear the pointer" teardown. The upgrade, password-reset and system-config pages repeat the same pieces. This duplication drifts easily and hides the lifetime rule. The page should use the project's shared text and window-ownership helpers, so that every page reads fields and tears down windows the same way. Behaviour must not change.

Today this page defines a file-local `Field(const char*, size_t)` that builds a `std::string` from at most `size` bytes, stopping at the first nul through `strnlen`. It uses it for the device type, detail type, IP, MAC, user name and password. Those fields come from `DEVICE_SEARCH_INFO` and the device record, and they need not be terminated, so the length bound matters. The destructor resets the password dialog first. Then, if `m_pWarningBox` exists and still has a UI window, it calls `DestroySFDialog(m_pWarningDialog)`; either way it nulls the pointer. It resets the device tree and the code-video config. Last, it deletes `m_pView` only when `GetUIWnd()` is still set, and nulls it.

None of this is specific to this page. The upgrade and password-reset pages have their own `Field`, and the system-config page has a template `FieldText`. Those pages also repeat the same guarded view deletion, with a comment about the main window normally taking the view down first. The common `TextHelper.h` provides `FieldString` in both a pointer-and-size form and an array form. `OwnWindows.h` is where the ownership rule belongs, as `ReleaseOwnView` and `ReleaseOwnDialog`. So I drop the local helper, include both headers, and call the shared functions. The other pages move to the same calls.

I keep the two-argument `FieldString(r.szIP, sizeof r.szIP)` form rather than the array template. That keeps each call a like-for-like swap of `Field` with the same arguments, which is easy to check by eye. The array form would work too, but it changes every call's shape for no gain here. In the destructor, `ReleaseOwnDialog(m_pWarningBox.get(), m_pWarningDialog)` should keep the old guard: destroy only when the box is non-null and still has a UI window, and clear the pointer either way. That means the dialog pointer probably has to be passed by reference. I need to confirm the helper's signature does that. Likewise `ReleaseOwnView(this, m_pView)` must delete only while this page still has its window, and must null the pointer. The order of teardown stays the same, and so does the comment about views that outlive the main window.

The edge cases are the ones the old code already handled. A field that fills its whole buffer with no nul must yield exactly `size` bytes, with no overread. A field with an early nul must stop there. An empty box pointer must not be dereferenced. A view or dialog whose parent window already destroyed it must not be deleted twice. The old code relied on `GetUIWnd()` having been cleared for that, and the helper has to keep relying on the same signal.

A test should check `FieldString` on a full, unterminated buffer, on a buffer with an early nul, and on an empty one. For teardown, it should destroy a page both before and after its parent window goes away. Each case should check that the view and warning dialog are freed exactly once and that the pointers end up null.